Walking directories, for example for find-in-files with sub-directories, can only tell whether an entry is a directory. There is no way to tell whether an entry is a plain file that can be opened and read, or whether two names reach the same file or directory through links. Without this, a walk may try to read devices or FIFOs, or go into a linked directory again and again. Both checks should be available, with links followed.

Today ListDirectory sets isDirectory when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it calls IsDirectory on the joined path. Every other entry is left with nothing marked, so a caller cannot tell a regular file from a socket, FIFO or device. SameFile already compares st_dev and st_ino, but it takes two names. A walker that wants to remember the directories it has entered needs a value it can store and compare, so I am adding IdentityOf, which returns an optional FileIdentity built from stat. It returns nothing when stat fails.

In ListDirectory I mark DT_REG entries as regular files directly. For unknown types and links I call stat once and set both flags from S_ISDIR and S_ISREG, instead of a second helper call. A dangling link fails stat and stays false on both flags, which is the right answer. Because stat follows links, a link to a regular file counts as regular, as the header comment promises. DirEntry needs the new field and the header needs the struct.

Tests should pin down these cases:
- a FIFO is neither a directory nor a regular file;
- a symlink to a file and a symlink to a directory are each classified correctly;
- a dangling link gets neither flag;
- IdentityOf gives equal results for a directory and a link to it, and nothing for a missing path.